Looking up a track's index in a sequence walks every track, so each call costs time proportional to the track count. Songs with many tracks make the reading of a song quadratic. Index lookups should stay cheap and give the same results as they do now.

Today MusicSequenceGetTrackIndex resolves the handle, checks that it belongs to the given sequence, and then scans sequence->tracks comparing raw pointers until one matches. Every call is therefore linear. A reader that asks for each track's index in turn ends up quadratic. The sequence data probably keeps its tracks ordered by id, since new tracks get the next number and go last. So I plan to delegate to a SequenceData::indexOfTrack(id) that tries the direct offset first and falls back to a binary search. findTrack can share it. That is better than a side map, which would need upkeep on every add and on removeContent.

Edge cases: a resolved handle whose track is null, because the handle is stale or names no track, must give kAudioToolboxErr_TrackNotFound before anything dereferences it. The tempo track sits in no slot of tracks, so the lookup returns nullopt and the function keeps reporting not-found for it. A test should check that the indices are correct after tracks in the middle are removed. Using the per-thread lookup-step counter, it should also show that indexing every track of a large sequence stays roughly linear in total.